When the server announces a frame longer than the agent accepts, the receive today tries to consume the whole announced body before returning false. That can be up to 4 GiB, and if the server stays connected without sending it, the agent hangs. An over-long frame should be refused as soon as its length prefix arrives, accepting that the stream cannot be framed afterwards. The fuzz harness should check this behaviour.

Today `getMessage` handles a frame over `iMaxLen` or `kMaxMessageLength` by calling `skip`, which keeps reading until the announced length is consumed. A hostile or broken prefix such as four 0xff bytes therefore blocks the agent. Guarding `skip` with a timeout or a byte cap would still need the bytes to arrive. Refusing right away is simpler: clear the buffer and return false. The cost is that any frames after a refused one are lost, because the reader no longer knows where the next frame starts. I'm removing `skip` and documenting this next to the check and in the header.

This fuzz harness's `referenceReading` currently models a refused frame as a false outcome and then keeps reading. That no longer matches. The reference should stop at the first frame whose length exceeds `limit`. It has to test this before the truncation check, because the reader refuses after seeing only the prefix, even when the body never comes. Either way the reference ends with one final false outcome. Now that `kMaxMessageLength` is moving into socket.h, the harness no longer needs parase_message.h. The unit tests should pin down two things: a frame exactly at the limit is accepted, and a bare over-long prefix with no body returns false without waiting.